The note about a slow read on a serial converter is built as a finished English sentence in the read-cost code. Everywhere else the user reads port messages, such as the state lines in the tooltip and the menu, they now appear in German. This note cannot join them, because it is fixed to one language before anyone shows it. The note should carry its timings and let the place that shows it word them, so it reads in the user's language like the other port messages.

Right now SayReadCostOnce checks ReadIsSlow and FirstNote for the device, then passes Report a string from ReadCostText. That string is put together from a local Ms helper, which returns "under 0.01 ms" below 10 µs and otherwise uses snprintf to print "about N ms". It covers the write time and the read time. When settle_us is above zero it also adds the lag and the settle wait, and it ends with the converter read against kNativeReadUs. English words, English number formatting and the sentence order are all fixed at this point. A German text would need a comma as the decimal mark and "unter"/"etwa", so translating the finished string later is not possible.

I want Report to take report::ReadCost, a structured report holding write_us, read_us, lag_us, settle_us, the computed ConverterReadUs and the native figure. SimPort already moves the same way with report::SdaHeldLow. That lets me delete ReadCostText, its declaration in the header, Ms and the <cstdio> include. ConverterReadUs and ReadIsSlow stay as they are. I pass the converter figure in the report instead of making the wording code work it out again, so the formula stays in one place.

The settle_us > 0 condition no longer lives here, so whoever words ReadCost probably has to keep that branch, and the under-10 µs cutoff has to survive in the shared figure formatting. A test should pin down the German text of a ReadCost with settle_us zero and with it positive, and the ms rounding at both ends.